The device-record tests and the configuration-store tests each keep their own copy of the same scaffolding. Both have the Tune limits text, the list of key edits, the code that builds a device file from a map of keys, and (in the record tests) the struct for one case of a reader table. These copies can drift apart. A fix in one suite does not reach the other, and a new suite would need a third copy. The scaffolding should live in one place that both suites use.

Right now the record tests define kLimits, the Edits alias, a DeviceFileText that starts from CompleteKeys(), and a ReadCase struct. The config store tests repeat kLimits, Edits and a DeviceFileText(id, edits, tunes). That version builds its own key map with the id in it. The edit loop is identical in both: a value sets the key, nullopt erases it. Both then write "[DACS]" and each key=value line with CRLF, and append the tunes. Only the base key set differs. So I move everything into the existing config fixture header, which already holds the valid-record helpers. The builder takes the base map by value, so each suite keeps its own wrapper that supplies its keys. Call sites stay as they are. The other option is one shared key set with an id parameter, but that would change the values the tests expect, such as HardwareId "HW-77" versus "HW".

The header needs <map>, <optional>, <utility>, <vector> and <functional> for the struct's check callback. kLimits becomes an inline constexpr array so it is safe in a header. Each test file drops its local copies and brings the names in with using declarations. The store tests may not use ReadCase yet, but it goes in the header now so a store reader table can reuse it. The std::map keeps keys in sorted order, so the text produced stays byte-identical to today. The existing read-table tests should pass unchanged, and that is the check that this is a pure move.